The note envelope positions in program state are spelled noteHoldPos and noteReleasePos. That does not match the PascalCase used by the neighbouring state fields and the slider edit kinds, and the state's own comment already calls them NoteHoldPos and NoteReleasePos. They should be named NoteHoldPos and NoteReleasePos everywhere.

Today the slider code reads and writes these values as values.envelope.noteHoldPos and noteReleasePos. This happens in storeSliderPosition, sliderLabel and loadedSliderPosition. ProgramState names its fields besides envelope CurrentMode, FineOffsets and Loading, and the SliderEdits cases are NoteHoldPos and NoteReleasePos, so the two envelope members are the odd ones out. I could instead leave the members lowercase and just fix the comment, but the rest of the state apart from envelope uses PascalCase, so I rename the members.

The definition of EnvelopePositions needs the rename, and so does every use. That covers the slider functions, the records round-trip test and the slider table test, and anything else that touches these members probably still needs a search. The comment on ProgramState's envelope would then only repeat the member names, so I reword it to say these are the MELKO note envelope sliders.

This is only a rename, so the types and behaviour should stay the same. The existing tests should still pass after renaming: the hex labels "9C4" for 2500 and "BB8" for 3000, and the round trip keeping 3000 and 12.